In the fuzz-corpus replay test, the statement that builds the corpus folder path runs past the project's line-length limit. Please wrap it so the file passes the formatter check and reads like the code around it. Test behaviour should not change.

The test EveryInputKeepsTheLoadersProperties walks each fuzz target, such as bronchi_graph and high_scores. For each one it builds a folder path by joining ONCORAIDER_SOURCE_DIR, "tests/fuzz" and the target name, then iterates the directory's entries. The statement that declares `folder` is written on one line, and together with its indentation it is probably longer than the configured column limit. That line is the formatting problem. The logic is fine.

The smallest fix is to break after the `=` and continue the expression on the next line with a deeper indent. That is what the formatter would probably produce itself. I could split the join into temporaries or add a helper for the base path, but that changes structure just to satisfy a line-length rule, so I won't. The path value, the loop, and the per-entry handling all stay exactly as they are. No new test is needed. The existing corpus test running as before is the check, along with a clean formatter pass.